Several screens each carry their own private copy of the same small helper, which builds a named query from a list of SQL lines. Some copies are spelled Consulta and some consulta. These copies should give way to one shared version, so the screens stay consistent and future fixes happen in one place.

In this routes file, TfrmCadRota's unit defines Consulta in its anonymous namespace. It creates a Query owned by the given object, sets its object name and appends each line to SQL via QString::fromUtf8. The same body is repeated in the accounts-receivable, audit, customer and new-sale screens, sometimes under the lowercase name consulta. Some of those copies also give the lines parameter an empty default, which the audit screen relies on to build qryAuditoria. Copies like this drift apart, and they already differ in name and in defaults.

I am moving Consulta into the shared screen-parts unit, next to Grade and Lista, and this file will include frame/screenparts.h. The local copy in this file has no default for the lines parameter. The audit screen calls Consulta with no lines, so the shared declaration probably has to default the list to empty. I still need to check that in the header.

Every caller of the lowercase name must switch to Consulta. The call sites in this file can stay as they are, as long as the anonymous namespace no longer holds a copy that would clash with the shared one.

A test should check that the shared helper gives the query the right owner and object name, and adds the SQL lines in order.